Making a durable copy of the main database through our copying file layer is slower than the disk allows. The process that copies does all the writing itself between SQLite's page copies, and the file is synced only once, at the end. On a disk with its own cache, such as a virtual disk backed by a host's page cache, starting the writeback does not make the disk write, so that final sync waits for the whole file. The copy should run close to the speed of the best durable copy the disk can do. Error reporting on close must stay exactly as strict.

Today the copy's file object gathers contiguous page writes into a 1 MB buffer taken with sqlite3_malloc64. When the buffer is full, or a write does not follow on from the last, flush() calls writeAll and then sync_file_range with SYNC_FILE_RANGE_WRITE, all on the thread that SQLite copies on. Closing a copy marked by syncCopyOnClose flushes, calls fsync once and reports the errno. SQLite therefore waits for every pwrite. On a disk with a cache of its own, the writeback hint does little, so the single fsync at close has nearly the whole file to push. Both waits fall on the copying thread, one after the other.

I want the writing and the disk's work to overlap with SQLite's copying. I'll add a Writer owned by the main database file. It keeps four 1 MB blocks. One thread takes handed-over blocks in order, writes each and starts its writeback. A second thread calls fdatasync whenever 16 MB more have been written since its last sync. The bench's durable copy without SQLite follows the same pattern, so the two are comparable. I considered simply syncing inline every 16 MB, but that puts the disk's wait back on the copying thread. Doing the syncing on a thread of its own lets SQLite keep filling blocks while the disk works.

CopyFile has to stay standard-layout and trivial, because SQLite allocates it as raw memory. So it holds a Writer pointer rather than the object itself, and xOpen creates it with nothrow new. start() turns bad_alloc into ENOMEM and a thread-creation system_error into its code, or EAGAIN when that code is zero. xOpen then takes the first block, maps ENOMEM to SQLITE_NOMEM and any other failure to SQLITE_CANTOPEN, after deleting the writer and closing the fd. The WAL gets no writer and keeps writing directly.

Ordering is the subtle part. Anything that looks at or changes the file needs everything handed over to be in it first: xRead, xTruncate, xSync, xFileSize, and a write that is not gathered. A write is not gathered when there is no writer, or when it is larger than a block. So I'll add settle(), which flushes and then drains until the queue is empty and nothing is being written. flush() itself now only hands the block over and takes a free one; take() blocks until a block is free or an error is set. The first failure of any write or sync is stored once in the writer. It comes back through take() and drain() into f->failed, so every later step fails with it.

For xClose, a finished copy settles, then stops the threads. stop() waits for any sync under way, and that sync's failure counts as the copy's. The close then calls fsync and close as before, and the result still goes to closeErrno. A copy that is thrown away skips settling, and stop() drops whatever is still queued. The blocks are freed along with the writer, so the old sqlite3_free goes away.

Tests should pin down several things. A backup through this layer must produce a byte-identical file. A failed write or sync must surface as an error on a later write, sync or close, with the errno in closeErrno. Reads and file sizes in the middle of a copy must see every write handed over before them. A page larger than a block must land after the earlier gathered pages. Closing a copy that is not to be synced must not hang. The bench's durable-copy ratio will show how close the backup gets to the disk's floor.